When the USB serial adapter is pulled and plugged back in, the setup tool makes one attempt to reopen the port. If that fails, it shows "COM-Port is shut down" and quits, and whatever the user has typed is lost. The tool should keep trying for a while, follow the adapter if it comes back under another port number, and keep the user's input.

Right now Timer_WatchDogTimer closes port_, sleeps 200 ms and calls port_.open() once. If that throws a PortError, it shows the error box with the reason and calls close(). A replugged USB adapter usually needs a second or two to reappear, and it may come back under a different device, so this single attempt almost always fails. I'll put the reopen into its own routine that tries port_.open() first. If that fails, it looks the adapter up again through the port provider using the stored portInfo_ entry and, when a different number comes back, switches the port and the port box to it. If that reopen also fails, it falls back to the old COM_No.

I won't block with a loop. If the first reopen fails, I'll start a 500 ms timer with a 10-second deadline, show "Reconnecting…", and disable BitBtn_Save, remembering whether it was enabled before. On success the timer stops, the panel goes back to "Connected", capture resumes, and Save returns to its earlier state. Only when the deadline passes does the old box appear, followed by close(). The tests should check that no dialog appears and the panel reads "Reconnecting…" during the retry window, that the box and exit come after the deadline, that a half-typed ship name survives a reconnect, and that a real replug under a new pseudo-terminal ends up holding the new device.